Several views spell out `std::views::iota` with hand-typed start literals (`0`, `int64_t{0}`, `std::size_t{0}`) just to loop over row or dot indices, and each pulls in `<ranges>` directly. Index loops in views should read uniformly and not depend on the caller matching integer types.

In this file, `cellGrid` builds its rows with `ForEach(std::views::iota(0, gridRows), ...)`, and the lambda takes an `int row`. The sibling views do the same thing, each picking its own zero literal so that `iota`'s two arguments agree in type: `int64_t{0}` in `CellRow`, `std::size_t{0}` for the RSS rows and the world clock. That boilerplate is the whole problem. I want one shared helper that takes only the count, deduces the index type from it, and keeps `<ranges>` inside a single header that the views include.

For this file the call becomes a one-argument range over `gridRows`, so the element type follows `gridRows`. I still need to check that it stays compatible with the `int row` parameter and with `lit - row * gridColumns`. The removed `<ranges>` include must not be needed by anything else here. A test should confirm that a count of zero yields no elements, that the index type matches the count's type (`int`, `int64_t`, `size_t`), and that the grid still lights cells in the same order.